The generator settings struct and a few file-format helper structs still use snake_case field names such as kind, frequency, time_on, file_path and version_text. Most of the codebase uses PascalCase fields like the meter settings' Units, Date and Size. Rename these fields to PascalCase so the naming is consistent, and update every place that reads or writes them, including the meter form, the file code and the tests.

In the meter form, `GeneratorSettings()` returns a `GeneratorState` whose fields read `kind`, `file_path`, `frequency`, `frequency2`, `time_on`, `time_off`, `level1`, `level2` and `mls_size`. Right beside them, meter settings are reached as `settings.Units`, `settings.Date` and `settings.Size`. The mismatch is purely stylistic, so the fix is a mechanical rename: `Kind`, `FilePath`, `Frequency`, `Frequency2`, `TimeOn`, `TimeOff`, `Level1`, `Level2` and `MlsSize`. The same treatment goes to `FileHeader::version_text`, which becomes `VersionText`, and to `NameNotes`' `name` and `notes`, which become `Name` and `Notes`. I am not adding accessors or compatibility aliases. These are plain aggregates, and keeping two spellings would defeat the point.

`MeterDocument`'s own members (`version`, `version_text`, `name`, `notes`, `generator`, `readings`) stay lowercase in this pass. I am only renaming the fields of the inner structs. Uses sit in the form's settings button, `UpdateGeneratorButtons` and `SignalButtonClick`, in the met decoder, in the file-info JSON writer and in the tests. The compiler will flag any call site I miss, so the risk is low. Behaviour must not change: the `generator_kind` JSON key keeps its text, and the test that relies on the default sine of 1031.25 Hz still has to pass. The existing round-trip and analyser tests, updated to the new names, are enough to pin this down. I also still need to check for any serialization that relies on field order or names.